The check for whether two picked points are the same point lives privately inside the drawing-commands file. LINE, ARC and PLINE use it to refuse a repeated point. ZOOM's window picking now needs the same test to refuse an opposite corner that lies on the first corner. It should not grow a second, slightly different copy. The same tolerance, relative to the size of the coordinates, should hold for every command that rejects coincident points.

Right now the drawing-commands file has its own anonymous-namespace `Same` helper and a `kSamePoint` tolerance of 1e-9. Two points count as one when their planar distance is at most that tolerance times the larger of 1 and the first point's distance from the origin. Scaling the tolerance this way keeps it meaningful far from the origin. LINE uses it to refuse a next point equal to the last one. ARC uses it to make the second point differ from the start. PLINE uses it for both the next vertex and the arc end point. ZOOM's corner picking now needs exactly this test, and it lives in another file.

I'm moving the helper into the shared command utilities as `SamePoint`, keeping the same formula and constant. The alternative is to copy `Same` into the zoom file, but two copies would drift apart. I'm also keeping the tolerance inside the function, because no caller needs it. Here I drop the local definition and rename the four call sites. The prompts, messages and loop behaviour stay unchanged. `SamePoint` still needs a declaration in the shared header, and I should check that no other file in the namespace defined its own `Same` or `SamePoint`.

Note that the check is asymmetric: the scale comes from `a` only. That was already true, and the call order stays the same, so behaviour doesn't change. A test should show that LINE, ARC and PLINE still refuse a repeated point, including one far from the origin where the difference is only rounding. It should also show that ZOOM's window prompt refuses a second corner equal to the first.